Several test fixtures each repeat their own temporary-directory setup and teardown, built on mkdtemp with hardcoded /tmp patterns, along with their own file-writing helpers. The copies differ slightly from one another, and a failed cleanup can leave debris behind. The manifest test should use the shared temporary-folder and file-writing support that the other tests adopt.

Today SelfTestFixtureManifestTest creates its directory in SetUp. It calls mkdtemp on "/tmp/orvant-manifest-XXXXXX", asserts that the result is not null, and removes the directory with fs::remove_all in TearDown. Its write helper opens an ofstream in binary/trunc mode under dir_. The same pattern is copied into the MLModel, vision, self-test, bundle, atomic-file and capture tests, each with small differences. I want one TemporaryFolder type in the shared test_support header, owned as a member, so that RAII handles creation and removal. A writeFile helper replaces the hand-rolled ofstream writes.

Member order matters. folder_ has to be declared before dir_, because dir_ is a const path initialised from folder_.path(), and members initialise in declaration order. Keeping the name dir_ means the test bodies need no edits. write now delegates to test_support::writeFile, so it is worth checking that writeFile still truncates and writes in binary. The existing manifest tests should keep passing, and they pin down that files land in the folder with their exact bytes.